When a step fails, the error reads "<step> failed: ...", built from the plan's wording and reading awkwardly. Also, save steps without a file name only name the backup directory under --dry-run. The error should instead say plainly what could not be done, and the directory should show there too.

In carry_out, when run_step returns a negative code, I print describe(s, false) minus its first six characters followed by "failed:" and strerror(-rc). Going by the nearby wording, describe probably renders the plan line beginning with "Would ", so the remainder is a verb phrase. Something like "save ... failed" reads poorly. Framing it as "Unable to <phrase>: <reason>" fits a verb phrase naturally. I keep the substr(6) and add a comment saying it strips "Would". If describe's prefix ever changes length, this breaks, so that needs a look.

name_backup_dir only fills an empty s.file on save_region steps when run.dry_run is set. So on a real run, describe has no target to print, and the failure message loses the location. Dropping the dry_run condition makes save steps name backup_dir.values[0] + "/" until the actual file is created. I still need to confirm that run_step treats a trailing slash as "make a file here" rather than an exact path. Tests should pin the "Unable to save ..." wording and the directory name in a failure outside dry-run.